The test and benchmark sources each carry their own copy of the same loop: write every byte to a non-blocking descriptor, retrying on EAGAIN and EINTR. The copies have drifted apart. I want one shared version that the test support code and the benchmarks all use, so the behaviour stays consistent across them.

In this benchmark, the fake device thread answers each request line with a private Write method. That method loops over write on m_master. After any non-positive return, unless the error is something other than EAGAIN or EINTR, it polls for POLLOUT with a 1000 ms timeout, and it quietly gives up if the poll fails or times out. PtyDevice::Write and the driver test's free WriteAll do the same job. Each spells out the EAGAIN/EINTR split a little differently, and WriteAll alone reports failure.

The fix is to remove the private Write and call the shared WriteAll(m_master, ...) from the testsupport Descriptors header, which now has to be included here. This file ignores the result, just as the old method returned nothing. That is fine, because a reply the benchmark cannot send simply shows up as a slow or failed exchange. The shared version probably polls through PollUntil with a deadline instead of a fixed 1000 ms, so a test should check that a reply larger than the pty buffer still gets through in full, and that a peer which stops reading ends the write rather than hanging the thread.